When a photo's large copy already has three times the page size or more, a separate 3x copy is still made. That costs an extra resample and encode per photo and barely saves any download. The large copy should serve 3x screens itself, with its true density written in srcset.

Today modernCopySizes makes a thrice copy whenever the crop has three times the page's long side and that is more than the 2x copy. The large copy is made only if it exceeds all of those. For a big photo this gives both a 3x copy and a larger copy behind the link. The srcset in modernPictureFragmentText hard-codes "3x" for thriceSrc. I plan to skip the 3x copy when the large copy's long side reaches the tripled size. Then in modernFigureText, when there is no thriceSrc but a large copy was made, a 2x copy exists and the large copy's long side reaches three times the page's, I reuse largeSrc as thriceSrc. I also compute its density from the large size against the input size, truncated to hundredths. Lowering the large copy to exactly 3x is not an option, because the link should keep its full size.

This needs a thriceDensity field on ModernFigure, defaulting to "3x", and a densityText helper. The density check has to compare long sides (max of width and height), or portrait photos would be judged wrong. The copy-size tests have to change. A crop of exactly 3072 wide now yields only the large copy, so the "between" case should use a 3000-wide crop. The densityText cases should cover "3x", "3.9x" and "3.18x". The page test should check that b-large.jpg appears in srcset as 3.9x and that no @3x file is written.